debug_print, debug_printf's format and the texts it substitutes for "%t" show fewer bytes of a long text than messagebox does. Every debug text operand should show its first 519 bytes, the same as messagebox, so that long debug output is not cut a few bytes short.

Today the debug commands pop their text operands with DebugTextSize, a flat 520. messagebox instead uses MessageboxTextSize, which counts the 4-byte text id (TextArgHeaderSize), 519 bytes of text and the terminator. Since the popped operand carries that header, a 520-byte buffer probably leaves the debug texts 4 bytes short of the 519 that messagebox gets. The two constants express the same limit, but only one of them counts the header.

Rather than patching each call site, I will redefine DebugTextSize as TextArgHeaderSize + 519 + 1 and have CmdMessagebox use it, dropping the separate messagebox constant. I will reword the comment to name the debug texts, debug_printf's format and its "%t" texts. SceneTextSize keeps its 261. Whether it has the same header question still needs a look, but that is not part of this change. A test should feed a 700-byte text to debug_print, to debug_printf as the format and as a "%t" argument, and expect exactly the first 519 bytes in output window 16 each time.